A damaged or junk matrix file can pass today without a clear refusal. If its alphabet header is very long, the program tries to build the full square of scores, and a long junk header can cost gigabytes of memory before anything fails. In NCBI-format matrices, a missing or misplaced row is not noticed: every later row is read shifted, and the scores come out silently wrong. Both cases should stop with a clear error naming the matrix file and the problem. Alphabets of more than 128 letters, and rows labelled with the wrong letter of the alphabet, should be refused.

At the moment `check_alphabet` only refuses characters above 127, and `complete_matrix` calls it on `m->indx` after the gap, opening-gap and stop characters have been appended. Nothing limits how many letters a file may declare. The readers go on to size a square of scores from that count, so a header with thousands of letters (a text file given by mistake, say) gets allocated in full first. In `getmat_ncbi`, each row's first token is skipped as a label and the numbers are read into row `r` by position. A file that leaves out a row, or has rows out of order, therefore puts every following row in the wrong place with no warning.

For size, I'll split the check. A 7-bit-only `check_7bit` stays in `complete_matrix`, because the completed index holds extra appended characters and should not be held to the file's limit. `check_alphabet` then adds a cap of `kMaxMatrixLetters` (128) on the file's own letters. A 7-bit alphabet cannot honestly hold more distinct letters than that. The readers that already call `check_alphabet` on the letters they parse probably do so before allocating, so the refusal comes ahead of the square. I'll confirm each call site runs before the allocation. The error goes through `fatal_exit(-1, ...)` and gives the letter count and the limit.

For row order, I'll compare the label token with `letters[r]` in `check_row_label`. I'll refuse only when the label is a single character, differs from the expected letter, and is itself a letter of the alphabet. A single-character label that isn't in the alphabet, or a longer token, may be a comment line being read as a row, and that case stays ignored as before, so existing files keep loading. The message numbers rows from 1. It must run after the short-row check, because the label comes from `toks.tok[0]`.

Tests should pin both exact messages. One is a PIR file whose alphabet line has 20000 letters, which should say "The matrix alphabet has 20000 letters (at most 128)" without building the square. The other is an NCBI file with header A R X whose second data row is labelled X, which should report "Row 2 is labelled X, not R". The existing damaged-file cases must keep their messages.